The host test helpers, such as HostTest and Gate, live under the daemon directory in a namespace called `testing`. That name clashes with googletest's own `::testing`, and the location ties the helpers to the daemon. They should sit in a neutral shared place under a name that cannot be confused with googletest's.

Today the terminal, service and notify-socket daemon tests include "daemon/host_test_support.h" and reach the fixture and gate through the project's own `testing` namespace, as `testing::HostTest` and `testing::Gate`. In the same files the googletest matchers have to be written `::testing::ElementsAre` and `::testing::IsEmpty`. Inside `strova::daemon`, an unqualified `testing` finds the project's namespace before googletest's, so any matcher that loses its leading colons breaks or resolves to the wrong place. I could keep the name and insist on full qualification everywhere, but that only hides the trap. A distinct namespace, with the header moved out of the daemon tree, removes the clash and lets tests outside the daemon use the helpers without reaching into another component.

Along with the header and namespace, the build rule for the helper library needs to move with it, and so does any other includer. That should probably be checked with a project-wide search. Behaviour stays the same: `HostTest::SetUp` and `Gate` keep their meaning. The check is that every test builds against the new include path and namespace and still passes unchanged.